The host-bypass click test demands bit-exact equality between the output and the input half a second after bypass begins. Other compilers may round the last products of the ended crossfade differently, so the test can fail spuriously. It should accept the output as equal to the input within rounding.

The test HostBypassCrossfadesToTheInputAndBackAsPowerDoes renders a run and rebuilds the dry input with fillTone, starting at at (1.55) and lasting at (0.4). It then compares every sample on both channels with ASSERT_EQ. That assumes the ended crossfade returns exactly the input. But the output comes from products in the crossfade, and a compiler may contract or reorder them, for example with fused multiply-add or different vectorisation. The result can then be off by an ulp or so even though it is audibly the input. This is probably the same kind of platform portability work as the case-insensitive file-name fixes in the preset menu tests.

I'll switch the check to ASSERT_NEAR with a 1.0e-6f tolerance. That stays far below anything audible but absorbs float rounding on a signal of tone amplitude. I'll update the comment so it states this intent. I won't touch the processor to force exact output, because the behaviour is correct. The click-level and mid-crossfade checks stay as they are, since they already compare against thresholds.